The converter can only report one task at a time. When several movies are converted in parallel with `--jobs`, there is no way to show which task a status line or frame count belongs to, and no combined live line of overall progress. JSON consumers need per-task events, and terminal users need one summary line that stays visible under log output. A task's final output path should also be recordable when the file ends up somewhere other than where writing started.

Today TConvertReporter assumes a single running task. statusLine takes only the text, so a JSON status event cannot name its task. currentProgress reports frames for whatever task is current. The terminal live line is drawn by drawLiveLine from single-task state such as startPosition_ and lastDraw_. With parallel jobs, frames arrive per task, and the terminal needs sums across tasks instead. I am keeping the existing methods and adding new ones beside them rather than overloading currentProgress. I give statusLine an optional task index that defaults to -1 and means "none given", so existing callers still emit the old event shape. taskProgress emits a JSON progress event carrying the task index. batchProgress builds a terminal line showing tasks done and total, how many are running, the frame sums, the fps rate and the time left.

batchProgress needs its own start time and start frame count so the rate only counts frames since the batch began. It reuses lastDraw_ for the 0.1 s throttle, but always draws once frames reach framesTotal. It keeps the last line in batchLine_ so statusLine can redraw it under a log line instead of falling back to the single-task drawLiveLine. setOutput updates tasks_[index].output, checking the index bounds, so the summary names the file where it actually landed. Tests should check the JSON "task" field on status and progress events and that the status event without a task keeps its old shape.